Counting how many stored documents hold each term, and pulling selected strings out of a stored JSON array, currently happen in Python. On large document stores this is slow, and it holds the GIL the whole time. I want native kernels, available when zlib is built in, that inflate the stored groups, tokenise the titles and texts the same way a block build does, and return per-term document counts. When an input is unusual, such as a damaged group or an escape Python's json reads differently, they should return None so the existing Python path takes over. Results must match what Python produces.

This file holds the block-build and term-counting entry points, and several small helpers sit in its anonymous namespace. `checked` turns a null PyObject into a thrown PythonError. `utf8_of` borrows a str's UTF-8. `FieldText` and `field_text` keep ASCII text in place to tokenise later without the GIL; other text gets the terms that `tokenize` returned, with the owning list held alive. `field_terms` turns a field into term ids. Later in the file, `HeldBuffer` holds a Py_buffer for the length of a call and checks its format and itemsize. `count_documents` ends by building a dict from each interned term to `builder.documents_holding(id)`.

The new stored-text kernels need almost all of this. A stored-terms kernel must tokenise titles and texts exactly as the block build does, or its counts will drift from what a real build indexes. So it needs the same ASCII-in-place rule and the same `tokenize` call with the same type checks, and it must finish with the same term-to-count dict. It also takes `array("Q")` spans, `array("I")` members and byte payloads, which is what `HeldBuffer` is for. Copying these helpers into a second translation unit would work, but two tokenising paths would eventually disagree in small ways, such as an error message or a max_length rule. That is the bug I most want to avoid. So I am moving them into shared headers: field handling (with `checked`, `utf8_of` and a new `term_counts`) into one, and `HeldBuffer` into another. Both this file and the new one include them.

`term_counts` takes the builder and builds the dict from `terms()` and `documents_holding`. It does not need to change the builder, so I am adding a const overload of `BlockBuilder::terms()` rather than taking a mutable reference for a read-only walk. `count_documents` then just returns `term_counts(builder).release()`. Its tokenising loop stays as it is, so its result should be the same dict as before. Because these helpers move out of an anonymous namespace into headers, they have to be `inline` or defined once in their own source file. Otherwise a second includer breaks the link. I also need to check that `raise`, `PythonError` and `PyRef` are available where the headers are compiled, probably through guarded.h and the binding header.

Error behaviour should carry over unchanged. A non-str field still raises TypeError "titles and contents must be str". A non-list from `tokenize` still raises "tokenize must return a list", and a non-str token raises "tokenize must return a list of str". `HeldBuffer` still raises the caller's message when the itemsize or format does not match, and it treats a missing format as "B". Its destructor releases the view only if acquisition succeeded, and that has to survive the move, though a destructor does not run when the constructor throws after a successful get, so the view is not released then.

Beyond this file, the module table needs the new entries behind MINISEARCH_ZLIB, the build needs the new sources and zlib linkage, and the Python side needs to call the kernels and fall back on None. I will check those alongside this change.

Tests should pin down that `count_documents` returns the same mapping for ASCII and non-ASCII inputs, with non-ASCII going through a custom `tokenize`. They should also pin down that the TypeError messages above are unchanged. The stored-term counts should equal `count_documents` over the same titles and texts. A corrupted group, or an array escape json reads differently, should give None rather than a wrong answer.